When the program starts the demonstration, the windows do not always end up wholly on the screen under a real window manager. This affects the main window, the demonstration window that follows below it and, after "Detect Target", the "Port Settings & Diagnostics" window. A placement made before the window manager has framed a window can land partly off-screen, and the window manager may nudge it right after mapping. Every window should sit wholly within the available screen area at any screen size. There should be a test that checks this and saves screenshots of what the user sees for each screen size.

QtToolWindow::MoveTo computes a frame size, clamps the requested rectangle onto the available screen areas with PlaceOnScreen, anchors it to the main window's frame, and moves the widget once. Before a window is first exposed, its frame is only an estimate. Window managers also differ in how they interpret the position of a window they have not framed yet, and some move it again just after mapping. A single move made before the window appears can therefore leave the demonstration or ports window partly off the available area.

Rather than pushing timing into every caller, I will attach a small helper to the widget when MoveTo runs on a window that is not yet visible and exposed. The helper waits for the first expose of the window handle. Because the handle may not exist until show, it watches the widget's Show event first. Once exposed, it repeats the placement on the next event-loop turn, when the real frame is known. Moves that arrive shortly after that are treated as the window manager's and corrected. After a settle interval the helper deletes itself, so later moves belong to the user. A repeated MoveTo before that happens only updates the stored target instead of creating a second helper. I need to check that re-placing on a Move cannot loop: it probably settles because the second move lands on the same clamped spot, and the helper expires anyway.

The test starts the vex324 demo, shows the program, and spins the event loop long enough for placement to settle. It then requires that the main and demonstration windows be visible and that their frameGeometry lie inside the primary screen's availableGeometry. It does the same after clicking Detect Target, and also checks that no error is reported and that the combo box holds the demo's PTY path. It saves whole-screen shots named by screen size. The existing ports-view placement test assumes the offscreen platform's two test screens, so it should skip when run under a different real display.